The fast-search consistency tests and the other tests load the bundled draws archive. That file grows whenever new draws are added, so test inputs and golden outputs shift and the slow comparisons get longer. Tests should run against a fixed set of draws, through 30/12/2025, so their results stay stable.

Right now this test's `bundled()` helper loads `QUINTELLO_TEST_BUNDLED_DRAWS` through `readStoredDraws` and `loadStoredDraws`. It compares the fast searches against the step-by-step method over whatever that file holds. Because the bundled archive is the one that gets updated with new draws, this suite and the CLI golden files change underneath us every time it grows. Golden outputs written by the independent model then stop matching, even though the program has not changed.

I'll point the loader at a frozen copy through 30/12/2025, exposed as `QUINTELLO_TEST_FROZEN_DRAWS`. The build definition for that constant, and the copied file itself, still have to be added. The header comment has to say "draws through 30/12/2025" rather than the full bundled archive. The launcher test's `Run` default and the CLI golden suite have to switch to the same constant. The CLI process is a special case: without an archive it reads the `estrazioni.txt` sitting beside the executable. So it has to be run from a copy placed beside the frozen file, or `WhichArchiveIsRead` and the golden runs would still depend on the live data. The key check is that every comparison still agrees on the frozen set.